The director's matrix stack API takes plain ints, and any value other than the three stack constants is silently ignored or reads the model-view stack. I want a scoped `MATRIX_STACK_TYPE` enum so a wrong stack cannot be named at all.

Popping a stack must never leave it empty. The director also needs three more things:
- It should accept a GL view and expose it with `setGLView`/`getOpenGLView`.
- It should own an event dispatcher, reachable with `getEventDispatcher`.
- It should take its frame rate, statistics display and projection from the `kite.fps`, `kite.display_fps` and `kite.gl.projection` configuration settings, instead of fixed defaults.

Today the matrix calls (`pushMatrix`, `popMatrix`, `loadIdentityMatrix`, `loadMatrix`, `multiplyMatrix`, `getMatrix`) take an int. The header documents that types other than `MATRIX_STACK_MODELVIEW`, `MATRIX_STACK_PROJECTION` and `MATRIX_STACK_TEXTURE` are ignored by the changing calls, and that reads fall back to the model-view stack. So a typo or stray integer compiles and quietly does the wrong thing. `init()` also hard-codes a 1/60 interval, no statistics and the 3D projection, with a comment saying configuration joins later. There is no GL view and no event dispatcher. `applyViewDesignResolution` is private, so nothing outside the director can ask it to follow a new design resolution.

I replace the int constants with an enum class, `MATRIX_STACK_TYPE`, keeping the same three enumerator names and values. I considered keeping ints and adding a bounds check. That would still turn bad input into a runtime fallback, whereas the enum makes it a compile error and removes the "ignored" rule from the contract. The private `matrixStack(int)` helper becomes a protected `stackFor(MATRIX_STACK_TYPE)`. The three deques move up beside the other state, since subclasses may reasonably touch them. I also state in the header that each stack keeps an identity at its bottom between frames, and that `popMatrix` leaves the bottom matrix alone. A pop past the bottom would leave `getMatrix` with nothing to return, so refusing it is the only sane behaviour.

Next come the GL view and the event dispatcher. `setGLView` installs the view as the frame view and records it in `glView_`. `init` now creates the `EventDispatcher` and the `Renderer`. `applyViewDesignResolution` becomes public because the view probably calls it when its design resolution changes, so the window size in points follows. `getWinSize` and `getWinSizeInPixels` move up next to the other accessors. The pixel size is computed component by component from the points size and the content scale factor, so it does not rely on a `Size` scaling operator. The size stays zero until a view sets a resolution. I add `applyGLDefaults` for premultiplied-alpha blending, no depth test and then the projection.

The configuration reading goes into a protected `setDefaultValues`, called at the top of `init`. There are a few edge cases:
- If `Configuration::getInstance()` yields nothing, the old defaults apply.
A `kite.fps` that is zero or negative would make the interval infinite or negative. I test `!(fps > 0.0)` so NaN is caught too, log a message, and fall back to 60.
- An unrecognised `kite.gl.projection` string falls back to 3D, like the "3d" default.
The PNG pixel format and PVR premultiplication settings wait until textures and images exist.

Callers using the old bare constants must switch to the scoped names; the scene tests reading the projection and model-view stacks are the obvious ones. Every other `getMatrix`/`loadMatrix` call site still needs a look. The director's source needs new includes for the configuration, renderer, event dispatcher, GL view and related pieces. The DirectorFrameServices hook that the GL layer reads should be checked so it exposes the living director's matrices and drops them once the director ends.

Tests should pin down several things:
- All three stacks start at identity.
- Load, push, multiply and pop compose as expected.
- Popping at the bottom keeps the loaded matrix.
- A frame leaves the model-view stack exactly as it was before the scene's visit.
- The window size is zero with no resolution and follows the view's design resolution, in points and in pixels.
- Configuration values written before the director exists take effect on its interval, statistics display and projection.